The controller port field in the connection settings quietly turns any number above 65535 into 65535, and it lets people type far more digits than a port can have. Someone who mistypes a port ends up connecting to a port they never chose, with nothing to tell them. The field should stop taking digits after five. A value out of range, such as 65536, 99999 or 0, should be visibly refused where it was typed, and the previous port should be kept. Valid ports from 1 to 65535 should still be accepted and saved.

Today the port field clamps an out-of-range entry to its maximum. Typing 65536 or 99999 therefore saves 65535 without any sign that something changed. That silent substitution is the real fault: the stored port differs from what the person meant, and they only find out when the connection fails. Refusing the value is more honest than clamping. The field gets outlined, the old port (1502 in the fixture settings) stays in place, and the person can see the mistake and correct it.

I don't want a validator that blocks keystrokes pushing the number past 65535. With that, typing "65536" would simply swallow the final 6, which is as confusing as clamping. So the edit text should show what was typed up to five digits, and the range check should happen on commit with Return. Capping the length at five digits still makes sense, because no port needs more. Nine typed digits become "12345", which is a valid port and gets stored. The edge cases I want covered are 65535 (accepted), 65536 (refused), 0 (refused, since port 0 is meaningless), and a short value like 502 (accepted).

The test should open the form with a linked recorder, click into the port field, and delete the four digits of 1502. Then it types the value and checks the text shown while editing. After Return it checks the refused state and the field's value. Finally it hides the form and checks what was saved to IpPort, which must still be 1502 when the value was refused. The form and the numeric widget may still need accessors so the test can reach the port field and read its editing text and refused state. I need to check which of these already exist.